The GUI benchmarks can open quizrun's main window only on the 14 × 1,000 bank. We want to measure the in-process runner on the 14 × 10,000 bank as well, so we can see how the window behaves as the bank grows. It should be started, shown and settled once and shared the same way. Its progress must stay out of the user's data folder.

Today bigBankRunnerWindow() holds a static TForm1* built by an inline lambda. The lambda points ProgressKeeper's store at a "progress" folder beside bigBankFolder(), calls startRunner on that folder, and calls qFatal with the error if no form comes back. It then releases the form, shows it and calls settle(). The huge bank's folder used to live privately in the startup benchmark. It now sits in big_bank beside bigBankFolder(), so a second window on it is easy to add. Copying the lambda would leave two copies of the same start-up steps that could drift apart, so I'm pulling those steps into a helper in an anonymous namespace that takes the folder. Both accessors then keep their own function-local static built from it.

There is a catch. setStoreFolder sets state that is probably global, and each call points it at the folder of the window being built. That is fine as long as each window's benchmarks run after it is made, but the order may deserve a look. The header needs the new declaration. A benchmark using hugeBankRunnerWindow() should check that it returns the same settled window each time and that the huge bank is written only once.